Several validation checks each build their own VstEvents block for sending MIDI through effProcessEvents. One uses a private helper class, another a hand-laid struct with a layout assert, and others fill pointer arrays inline. The result is four slightly different copies of the same fiddly layout code. I want one shared way to build these event blocks, so every check sends MIDI the same tested way.

In this file, a local EventBlock class already does the job well. It holds a vector of VstMidiEvent sized to a fixed capacity and a byte buffer large enough for the VstEvents header plus `capacity` pointers. `add` fills the next event with a delta, a status and two data bytes. `events()` rewrites numEvents, reserved and the pointer array before handing the block back. The other checks repeat the same work by hand. The silence check pushes events into a vector and sizes its list from the count. The threading/block-size check has a NoteEvents struct that depends on offsetof matching VstEvents. The chord holder fills four notes inline. Rather than write a new abstraction, I'll move this class as it is into a header of its own in the validate directory, include it here, and delete the local copy, so sendAndPlay keeps taking `EventBlock&` unchanged.

Each caller then builds a block and adds its events. The play loop adds note on and note off. holdChord adds four notes. The Events wrapper needs a fixed capacity because add does no bounds check. Its worst case is the chord plus all-notes-off on 16 channels, so I size it at 16 plus the chord length. That is worth a quick check against how that file actually calls add. The dropped NoteEvents layout assert no longer matters once the pointer array sits inside a buffer sized for the VstEvents header. A test should check numEvents, the pointer order, the midiData bytes and deltaFrames, and that clear() followed by events() reports zero.